When the race display opens a single track file on its own, with no race control file, a real receiver's export has no coverage yet. The tests only use synthetic data, so nothing checks that an actual export from the shared track data loads cleanly. It should load without any error dialogs and show its file name in the window title. It should appear as exactly one boat named after the file, and its track should be drawn in the boat's colour on both the main chart and the overview picture. This matters because regressions in parsing real files would otherwise go unnoticed.

The display window can already be pointed at one track file through the settings: SingleTrackFile names a file under the application folder's gpsdat directory, and RaceControl can be left empty. The existing tests exercise races and the wind indicator with prepared data. None of them takes a genuine receiver export through the load path, so a real file's quirks could break loading and no test would notice. I want a test that uses the pcx.trk file from the shared data directory exactly as it is. If that directory is missing, the test should skip rather than fail.

I will copy the file into a temporary application folder instead of pointing the settings at the shared location, because the window looks for tracks under gpsdat. That keeps the shared data untouched. I need QFile for the existence check and the copy, which means one more include. The window is shown at a fixed size in the normal window state, with English as the language and EditMode on, matching how the other tests set things up. ScriptedDialogs behind a DialogsGuard records every message, so any warning raised while parsing becomes an assertion failure instead of a blocking dialog.

The test then pins down what a user would see. The message list stays empty once isLoaded turns true. The title ends with "(pcx.trk)". There is exactly one "Bnam" checkbox, labelled "pcx", which means the boat name comes from the file name without its extension. For the drawing, I take the colour assigned to race.Boats[0] and count matching pixels with countColour. I expect more than 50 on chartImage and more than 10 on the Picture6 overview canvas. The thresholds are loose on purpose, so they tolerate antialiasing and differences in layout while still proving the track is actually drawn.